Search built-ins in the rule engine can't yet work with event arrays. They have no way to take an _ary variable as an input or to write a list of found notes into one as an output. They also lack a shared, checked way to turn script numbers into step counts and tick values. Upcoming built-ins need all three to behave consistently with the existing value, string and event handling.

Right now ArticSrchCall resolves inputs to events through Evnt. It resolves outputs through OutVal, OutStr and OutEvnt, all generated by the VX_SRCH_OUT macro. A missing or wrong-kind output is returned as null, with the operand recorded and the result set to 1. There is nothing like that for arrays. The ArticSrchPut overloads write only a single event. srchnum offers ClampLong, SlotIndex and BitIndex, but no count or tick conversion. I'll add OutAry through the same macro using GetRulDataAry, so arrays follow the same refusal path. An array input is still just an _ary variable, so Ary simply forwards to OutAry rather than copying the Evnt lookup. A value array is refused.

ArticSrchPut for arrays clears the array with ClearRulDataEvntArray and then stores the list's events at 0, 1, 2 and onward. A null output does nothing. srchnum::Count returns 0 for anything not above 0, NaN included because of the negated comparison. It saturates at 2^31-1 and truncates otherwise. Ticks returns 0 for NaN, saturates at INT64_MAX/INT64_MIN, and truncates toward zero. The new built-ins will need wrapper templates for an extra input or output. Tests should pin down that Count handles NaN, negative values, 0.9 and huge values, and that Ticks handles ±huge values and NaN. They should also check that writing a shorter list leaves no stale entries behind, and that a value array is refused.